A screen reader user cannot learn two things from the window. First, a day's temperature can be marked as disturbed (fever, a late night, drinking) so that the analysis leaves it out, but the records grid's description tells her only the grid's hint. Second, when the analysis is shown on the chart, the state line above the chart (how far the cycle has got, the day of the rise, the coverline, the length of the high phase) has to reach her too. The accessibility tests should require both.

Today the records grid DBGrid2 uses kGrid2Hint as its whole accessible description, and the test compares the two exactly. Once a reading can be marked as disturbed, with Ctrl+D or the grid's right-click menu, a screen reader user has to hear how to do it, so the description needs to say so. I keep the hint at the start and add the key and the menu text after it. The test then checks that the description begins with the hint and that it contains "Ctrl+D" and "标记为不计". It does not compare the whole sentence, so the wording of that part can still change without breaking the test.

The chart test currently expects the description to end with the coverline sentence "覆盖线 36.40，升温日为第 15 天。". With the analysis shown, describeChart probably reads out the lines drawn over the curve first and then the state line LabelState above the chart. That means the coverline sentence is no longer last and now ends with a comma, because more follows in the same sentence. So the test only looks for the coverline text somewhere in the description. The ending it pins down is now the full state text: "周期状态：已结束，共20天 · 第15天升温（覆盖线36.40）· 高温期6天。".

The risks are mostly about text. Comparing suffixes uses std::min, so a description that comes out shorter than expected fails the test cleanly instead of throwing. Both assertions stream the actual description, so a failure shows what the screen reader would really say. The order in the chart description matters: the state line must come last. The check on the hints still confirms that the description stays in place when the mouse hints are turned off.